The tests wait on asynchronous work with a mix of hand-picked deadlines: 5, 10, 20, 30, 45, 60 and 120 seconds, each chosen by guess. On a slow or heavily loaded machine, especially under ASan, a wait that would have succeeded runs out first and the test fails spuriously. Every such wait should end as soon as the thing it waits for happens. A single shared cap should remain only to stop a truly hung run, applied the same way everywhere.

In this file, RunUntilDispatchesGLibSources passes a fixed five seconds to MainRunLoop::runUntil. RunServesBothAndAPostFromAThreadWakesIt calls MainRunLoop::run() and only checks elapsed time afterward against five seconds. That elapsed-time check has two problems. It fails a correct but slow run. It also does nothing to end a run that the thread's post never wakes, because run() would just block forever. I'll replace the literal in runUntil with a shared hang cap from a new tests/support/Waits.h. For the run() test, I'll install a GLib timeout of that length as a watchdog. If it fires, it sets a flag and calls MainRunLoop::stop(), so a lost wakeup turns into a failed assertion instead of a hang. I can't simply switch to runUntil here, because the test is specifically about run() serving both GLib and our queue.

There is one edge case. If the watchdog fired, GLib has already removed its source, since the callback returns G_SOURCE_REMOVE, so calling g_source_remove again would be wrong. I only remove it when hung is false. The cap is a chrono duration, so I convert it to milliseconds for g_timeout_add's guint. The other test files need the same treatment: runUntil calls, steady_clock deadlines, future waits, and the web and engagement kLoadTimeout constants all take the shared cap. Each wait still ends as soon as its condition holds.